The bridge method table mixes concerns. `hand_over_methods` also carries `post_job`. The underscore-prefixed test hooks for memory recycling are registered through the bridge, which also supplies the `is_worker_memory_recycling` property. Regroup these registrations so the public surface and the test-only hooks are kept apart and easy to audit.

Right now `bridge_methods()` concatenates role_start, hand_over, batch_drain, queue_binding, drain_probe and memory_recycle groups. `bridge_properties()` returns `memory_recycle_properties()`, which `property_table()` merges with the process-state properties. Because `post_job` sits inside the hand-over group, and `_request_worker_memory_recycle` plus `is_worker_memory_recycling` ride along under the bridge, the header comments no longer describe what each group holds. The top-level table also lists underscore hooks under unrelated groups. I give `post_job` its own `post_job_methods()` group, drop `memory_recycle_methods` from the bridge, and delete `bridge_properties`.

Elsewhere, the recycle property moves into `process_state_properties`, the underscore hooks gather under `test_hook_methods()`, and `property_table` reads only process-state properties. The risk is dropping or duplicating a name during the move. A test should check that `post_job`, `_request_worker_memory_recycle` and `is_worker_memory_recycling` each still appear exactly once on `Tavrin`.